The CRC-32 and size check of a file is worked out by hand with zlib in several places in the delta code: reading release files for the planner, indexing old files, and building records. Each copy feeds zlib in its own way. Only some of them guard against chunks larger than zlib's per-call limit. The check should come from one place so every caller computes it the same way.

FactsOf in the release-files reader opens the file and reads it in 64 KiB chunks. It runs zlib's crc32 over each chunk and keeps a running size. Then it packs both into a FileCheck. Other places repeat this with small differences: the block hash index keeps only the crc, and CheckOf for a whole buffer steps in 1 GiB slices because crc32 takes a uInt. I would rather not keep these copies in sync by hand. In FactsOf the chunk is small, so the cast to uInt is harmless. Still, the duplication is the real problem. I'll have the package file-check code provide one accumulator that takes any byte count, tracks size and crc together, and hands back a FileCheck. That lets this file drop its zlib include and its own size counter.

The fread loop, the sampler, and the ferror check stay as they are. FactsOf still leaves readable false on a read error. A test should check that FactsOf gives the same size and CRC-32 for a file as CheckOf gives for the same bytes, including an empty file.